Once a section or course is entered, the only way to change it is to remove it and enter it again. That loses its place in the list and drops any favourite that uses it. Users need four things. They need to edit a section in place. They need to rename a course without losing favourites built on it. They need to leave a section out of generation without deleting it, and to take it back in. They also need "Take Only This Section" and "Take Every Section" for a course. A left-out section must look different in the section list and be announced as left out, not just greyed.

Today ShowSections clears nothing itself. It walks the selected course and appends one SectionLine per section through appendSectionLine. The module can add and remove courses and sections, but it cannot change anything already stored. A section carries a LeftOut flag, yet nothing in the list shows it. Editing, renaming and leaving sections out all need operations that work on the live records and then refresh the lines the user sees.

I want one function for the list's text of a section, SectionListLine. It returns the plain SectionLine, with "  (left out)" appended when the section is left out. Greying alone is invisible to a screen reader, so the mark has to be in the text. The window gains setSectionLine(index, line, leftOut) and setCourseLine. appendSectionLine takes no left-out flag, so ShowSections appends the line and then, for a left-out section, sets it again with the grey flag. That is slightly wasteful, but it keeps the append interface unchanged. After a change to a section or its left-out mark I rewrite every section line of the course, but only if the list is currently showing that course (selectedCourseIndex matches). Otherwise there is nothing on screen to update.

Editing could be done as a remove followed by an add, which the existing code already suggests. That would move the section to the end, lose its LeftOut mark and forget favourites that held it, even when the user changed nothing. So ReplaceSection overwrites the stored section in place and restores the old LeftOut. It then calls keepFavouritesOfLiveSections, so that only favourites whose section really changed are dropped. I assert firstSectionFault is None, because the dialog validates before calling. The dialog also gains Edit and Duplicate modes that fill the entries from the section.

Renaming a course has a subtlety. Each section keeps its own CourseName, so I rename only those that still carry the old name. Favourites refer to sections by course position, and a favourite stays a favourite only while its section matches. So in each favourite timetable I rename the section at courseIndex, if that timetable has that many sections and the name is the old one. renameIn is bounded both by the stored count and by the array size, in case the count is corrupt. Generated timetables are deliberately left as they were produced. The header comment states this.

Every operation checks its indices with requireLive through liveCourse and liveSection. An index that is out of range is a bug, and the operation returns without doing anything. TakeOnlySection marks every other section left out and clears the chosen one. TakeEverySection clears all of them. For a course with one section, TakeOnlySection simply takes that section in. The main window needs undo snapshots and the change commands wired up. That work is in the form code.

Tests should cover several cases. A left-out section appears with the suffix and greyed, both on first show and after SetSectionLeftOut. An edit keeps the section's position and LeftOut mark, keeps an unchanged favourite and drops a changed one. A rename updates the course line, the matching section names and the favourites, leaves differently named sections alone, and leaves generated timetables untouched. TakeOnly and TakeEvery set the flags exactly. Changes to a course that is not displayed leave the section list as it is. Bad indices change nothing.